ORDER BY on string columns in the in-memory SQL sort does not follow the collation that the indexes use. It compares raw variant values instead of collation order. Results sorted in memory can therefore come out in a different order from the same query answered through an index. Text ordering should match collation order and stay cheap for large inputs.

Today TORBSQLSort::Less calls TORBVariant::Compare(y, false, false, false) on each sort column, and that ignores collation for strings. I want strings ordered the way the index keys order them. The obvious fix is to call a collation-aware compare inside Less. But Less runs O(n log n) times during the sort, and again in the limit heap, so building a collation key on every comparison is wasteful. Instead, when each row is read in Open, I build one key per sort key with AppendValueKey and keep it beside the values in a small row struct. Less then compares those byte strings. Non-string values and nulls keep the old Compare path, so nulls still sort first.

A key slot stays empty for non-string values, and the string path is taken only when both sides are non-null strings, so an empty key is never compared by mistake. Value() and the heap lambda must now use the new row type. Tests should check collated string order in both directions, mixed nulls, and the limit path.